The export dialog offers C, CMSIS-DSP and the other text formats, but it cannot produce a Verilog module for an FPGA. Users who design a filter and want hardware have no way to do that from the window. The dialog should offer Verilog as one more format. It should let the user choose the data and coefficient word lengths, the rounding and the overflow rule, and use the name field as the module name. It should preview exactly the module it writes, show the simulation's warnings and the module's latency, and save the result as a `.v` file.

Today `ComboBox1Change` enables `ComboBox2`, `Edit2` and `SpinEdit1` only when the chosen format is C or CMSIS. Every other format leaves them disabled. No item in `ComboBox1` stands for Verilog, so the dialog has no fixed-point hardware output at all. The existing tests in this class drive the dialog through `program.prompts()`: they queue a file, click export, and compare the file requests, the written bytes and the status bar. A Verilog test can follow the same pattern.

The need is arithmetic, not just text. A Verilog module is a fixed-point implementation, and its words, rounding and overflow decide what it computes. The command-line help describes the same arithmetic as `implement --target fixed` and says the outputs match bit for bit. The dialog has to build the same implementation from the same options, or its preview would disagree with the tool. The module's latency equals its number of second-order sections, so the dialog should state it.

I will not push Verilog into the shared section-text path. Instead I add it as the last item of `ComboBox1` and remember that position in `verilogIndex_`. It gets its own preview and export routines, backed by a cached `Implementation` keyed like `previewKey_`, because the output comes from an implementation and not from section text. Four new controls carry its parameters: `SpinEdit2` for data bits (default 16), `SpinEdit3` for coefficient bits (default 32), `ComboBox5` for rounding (to nearest or by truncation) and `ComboBox6` for overflow (saturation or wrap). They are enabled only for Verilog, and each change triggers `showPreview`. `Edit2` becomes the module name and `SpinEdit1` still gives test vectors. `ComboBox2`, the C number type, stays disabled.

There are several edge cases. A name that is not a legal Verilog identifier, such as the reserved word `reg`, must produce no text, and `Label1` must say why. Only one file results, so the first tab is named `1.v` and the second is hidden. Overflow warnings from the simulation head the label, the latency line ends it, and the warnings are shown again as messages after writing. Switching back to the first format must disable the Verilog controls again.

Other pieces move with the dialog. The header needs the new members and the `verilog.h` include, and its comment must list the new control names. The dialog source needs `filteranalysis.h`. The screenshot renderer should add an `export-verilog` picture. The CLI help gains the `verilog` format. This test file only needs `<QSpinBox>`.

The test should pin the following down on the band-pass file, which is two sections. The Verilog controls start disabled and become enabled on the last format, whose text starts with "Verilog". The defaults are 16 and 32. With 12 and 18 bits, truncation and wrap, the tab reads `1.v` and the label ends with "Задержка модуля: 2 тактов". The label starts with the warning that section 2 may overflow. On export, the file request has extension `v` and proposed name `1.v`, and the previewed text equals the written bytes byte for byte. The file contains `module zorkan_filter (` and the option string `--data-bits 12 --coef-bits 18 --round truncate --overflow wrap --scale none --order ascending`. The status bar names the file, the two sections and the latency. Renaming the module to `lowpass` changes the module line, `reg` is rejected, and returning to index 0 disables the data and overflow controls.